With the window's defaults (带BOM and 保留文件备份 both on), pressing 开始处理 a second time over the same GB pages converts them again. The files are already UTF-8 with the mark, and each .bak, the only copy of the original, gets overwritten with the converted text. The originals are lost by an easy mistake.

A second run should recognise pages that are already in the target encoding and skip them. It should leave both the file and its backup untouched and report them as skipped, both in the summary box and in the run log.

Today a file that starts with the UTF-8 mark is decoded as UTF-8 whatever source is chosen. So a page converted from GB to UTF-8 with the mark passes the content check on the next GB → UTF-8 run. It is rewritten, and because backup is on, the converted text replaces the .bak. The cause is the content check. It only asks whether the bytes can be read as the source, not whether they are in the target already. The fix belongs in CheckContent. Content in UTF-8, bound from GB or BIG5 to UTF-8, should give AlreadyUtf8.

Force must not override this, or the command line's --force would lose backups the same way. I prefer this to simply refusing to replace an existing .bak. That would still rewrite the file for nothing and would behave differently from the command line. With the check, the window and the command line share one rule. Some cases must still convert: a marked file from GB to BIG5, and UTF-8 to UTF-8 with the mark kept, which now names EncUtf8 as its source. The core tests drop the cases that expected a marked file with a GB or BIG5 source to go to UTF-8.

In the window tests, the missing-files test runs BIG5 → GB over the GB pages from AddFiles. With a stricter check, a BIG5 source probably refuses every such page as not BIG5, and the log would fill with those refusals. Switching that test to GB → BIG5 keeps its point, which is that only the three missing files fail. The expected 执行操作 line changes to match. A new test runs twice with the defaults and checks four things. First, two message boxes. Second, the second one reporting 跳过 2 个（已是目标编码 2 个. Third, every file holding Utf8TextWithMark and every .bak holding GbText. Fourth, the log listing each file under 已跳过 with the reason 内容已是 UTF-8 编码.